Opening an MP3 today means walking every frame of the file before a single sample plays. For a long file, or one on a slow disk or network share, playback starts only after a long pause. Playback should start as soon as the first frames are found. The length can start as an estimate and become exact once the whole file is known, and the player should be able to tell when it is final. Seeking must still land on the exact sample, even for a target past what has been read so far.

Right now `OpenMp3Source` receives a finished `Mp3Layout`. Some earlier full scan has collected every frame offset and the frame count. The source opens libmpg123 on the raw descriptor with `mpg123_open_fd`. It hands the decoder every eighth offset as a seek index, fixes `MPG123_PREFRAMES` once from the smallest frame gap in the whole file, and reports `frameCount * samplesPerFrame` as its length. All of that needs the complete walk to happen before the source exists, and that walk is the delay the user waits through.

The walk code now offers `Mp3Walk`. Its `Begin` reads the tags at both ends and the first frames. Its `Step` walks on a stretch at a time, and `ExpectedFrames` gives the header's count or an estimate until the walk is done. So the source calls `Begin` when it opens and keeps the walk going on a thread of its own, 1 MiB per step. Each step publishes the new offsets under a mutex and wakes any waiters. That thread sets its I/O priority to the idle class, so reading the whole file does not slow down what the user is doing. The destructor sets a stop flag and joins the thread. Waiters also return on stop, so tearing down a source in the middle of a walk cannot hang.

The decoder and the walk now read the same file. Instead of `mpg123_open_fd`, I give libmpg123 read and seek callbacks over the shared `FileReader`. The decoder keeps its own position, so it never disturbs the walk's reads. The type that used to be passed in is replaced by `FileReader` throughout, and callers of `OpenMp3Source` have to change to the new signature. The feed that drives the appsrc moves out of the engine file into a header of its own. I still need to check that it uses `LengthFinal` and `PrepareSeek` sensibly.

Seeking is where the lazy walk matters. `Seek` first waits until the walk has reached the target frame, or has ended. Only then does it clamp to `Frames()`, because a target past the early estimate may still lie inside the file. The index given to the decoder is rebuilt only when the walk has added at least one more step of eight offsets, so repeated seeks do not rebuild it needlessly. Pre-frames are now worked out from up to 130 frames before the target rather than from the whole file. That range is the same cap the old code used, and it is all that is known early anyway. `offsets.size() - 1` would underflow on an empty list, but `Begin` has probably already found the first frames, so that needs a check rather than a guard. `PrepareSeek` lets a caller do the waiting before it takes a lock.

The estimate can miss in both directions. If `Read` arrives at the estimated end while the walk is still running, it waits for the walk to finish and then continues with the true length. If the decoder runs out before the estimate, `Read` waits for the walk, shrinks the frame count to the exact length, and pads silence only up to that length, not the old guess. `LengthFinal` reports `Done()` so the player knows when the duration it shows can still change.

Tests should check four things. A seek well past the first-frames estimate, made right after opening, must give the same samples as decoding from the start. The total frames read must equal the exact walked count in both cases: when the estimate is too short and when it is too long. `LengthFinal` must turn true only when the walk ends. Destroying a source early in the walk of a large file must return promptly.